Spelling a number out in Czech or Russian builds a new owned string for every scale word ("thousand", "million" and so on) just to append it and throw it away. Spelling runs often, so this waste adds up. Scale-word lookup should stop allocating on that path, while the spelled output and the existing scale-word member functions keep behaving exactly as they do now.

Right now ScaleForm picks the plural form out of the static CzechScales or RussianScales table through FormOf. It returns an empty result when K is outside 1 to 4, and otherwise copies the form into a UnicodeString. TNumberSpeller::CzechScaleWord and RussianScaleWord hand that string back. AppendScaleWord then calls View() on the temporary and appends it to the output. So every scale word costs one allocation and one copy, and nothing needs them. FormOf already yields a std::u16string_view into the tables, which stay alive for the whole program, so a view is enough.

I'll have ScaleForm return the view directly, keeping the same K bound and the empty result. Then I'll add free functions CzechScaleText and RussianScaleText that return views, declared in PluralForms.h. I include that header here and in the speller source, so AppendScaleWord can append the views with no temporary. I'm keeping the member functions, now as thin wrappers that build a UnicodeString, so other callers are untouched. I'm not changing their return type, because callers probably rely on an owned string. PluralCategory decides the form as before, so a count below 2, including zero and negatives, still gets the one form. A test should check that the view and the member function agree for K from 0 to 5 over counts like -1, 0, 1, 2, 5 and 21, and that the spelled Czech and Russian text stays the same.